Message boxes reach the screen through a swappable platform backend layer that adds indirection and needs its own test hooks header. The kit should decide directly: use a test's scripted answer when one is set, return 0 without opening a window when headless, and otherwise show the box.

Right now MessageBoxA first gives a registered messageBoxAnswer callback the chance to answer. Without one, it dispatches through KitPlatform().messageBox, and the real backend probably ends up in KitShowMessageBox. That function turns null text or caption into empty strings and calls ShowBoxOnDisplay, which starts video through KitStartVideo(0) if SDL video isn't already up. Headless runs probably avoid a window only because a different backend is plugged in. I want to drop that layer. MessageBoxA can hold the body itself: scripted answer first, then an early return of 0 when kitHeadless is set, before SDL or TTF are touched, then the existing display path. KitShowMessageBox goes away, and so does the include of kit/backend.h.

KitStartVideo now takes no argument, so the call in ShowBoxOnDisplay drops its 0. Tests that included kit/kit_test_hooks.h lose that include, and one test probably needs kit_calls.h for what it uses. A test should pin three things. With headless set and no answer callback, MessageBoxA returns 0 without starting video. An installed callback still wins even when headless. Null text or caption still reach the display path as empty strings.